When a file cannot be replaced by renaming a new copy over it, it is overwritten in place. Today that applies to a file with other hard links, a folder the user cannot add names to, or an owner or group that cannot be given. A crash partway through that overwrite leaves the file half old and half new. The same in-place path should also handle a sticky folder that refuses the rename. In-place overwrites should be recoverable: a write that is cut short should be put right the next time the program starts, and if that cannot be guaranteed, the file should be left alone.

Right now the in-place path relies on having every new byte at hand and reserving room before the first old byte is overwritten. That prevents running out of space mid-write. It does nothing for a kill or power loss partway through: the old contents are gone and nothing remembers them. The sticky-folder case, where the rename is refused, belongs in the same in-place path, and the header comment should list it.

I'll copy the old contents into the program's state folder (save_backup.h) before overwriting. At startup, right after the services are registered, I'll restore any interrupted saves (save_restore.h). If the backup cannot be written, for example because the state folder lacks room, the target must stay untouched. That case is a new Backup failure stage that names the folder. The failure texts move into service_messages.h, and Fd moves out to owned_fd.h for sharing. Tests that switch to nobody need a state folder they can write to. A test should kill a write in place and check that the next start restores the old file exactly.